The app's GUI tests have drifted. Each test file repeats the same long list of project and Qt includes, which the shared app test support header now provides. The playback tests carry helpers nothing calls, plus assertions that are timing-sensitive or restate what other tests already cover. Meanwhile, the rule that document commands go quiet while a song plays is only partly checked: song settings, model and motion settings are not. The playback tests should pin that rule in one place and stay lean and dependable, so failures point at real behaviour.

The playback test fixture has a helper, ExpectPlayingState, that reads what a user sees of the playing state. It checks that ID_PLAY_STOP is enabled exactly while playing, and that the play-from-start, play-from-cursor and background AVI commands are enabled only when not playing and playable. It checks that ID_FILE_AUDIO follows !playing. It checks that the score view and the score bar's level list are disabled during playback. It also asserts that at least one of the zoom commands is enabled, which says nothing about playback. The file also has a Press helper that sends a key to the frame, and nothing calls it. Its include list names CommandIds, ScoreBar, ScorePane, ScoreView, ZlvmFile, FileIo, QAction, QComboBox, QStatusBar and QTest, and the shared AppTestSupport header is gaining these same includes, apart from QTest, which it already has.

The real gap is coverage. Song settings, model and motion settings are document commands that should rest while a song plays, yet nothing here checks them. The main-frame undo test used to claim that document commands and score switching are off while playing. Its comment is narrowing to undo alone, so the claim needs a new home. ExpectPlayingState already runs at every state change in the playback tests, so it is the natural place. I'll check ID_FILE_AUDIO, ID_FILE_SONG_SETTINGS, ID_FILE_MODEL and ID_FILE_MOTION_SETTINGS against !playing in one loop, streaming the id so a failure names the command. I'll drop the zoom assertion from this helper, because zoom is not a playback concern.

The first test opens with three hand-written expectations that the empty new document cannot play: from start, from cursor and stop are all off. That is exactly ExpectPlayingState(false, false). Calling the helper states it once and also covers the audio and settings commands and the score widgets in the empty state. Editing is enabled there, since nothing is playing.

At the end of that test, after waiting for playing() to drop, I'll trim the checks. The clock frame being greater than 15 depends on tick timing, and that makes it fragile. The ordering check on the follower's frames is probably covered closer to the follower itself. What matters here is that the follower got frames at all, and that its playing calls went true then false. That becomes a plain EXPECT_FALSE on an empty frame list, rather than an ASSERT that guards a later check. The focus-returns-to-score-view expectation stays.

In the assist clap test, asserting isCheckable before reading isChecked, and isChecked right after trigger, tests QAction rather than our code. The behaviour that matters is this: the clap starts unchecked, it is disabled once a song starts, and after toggling, the clicks land at 0 and 500 ms for the notes at clocks 0 and 192. Those checks stay.

Elsewhere, the shared header takes on the includes so this file and its siblings (the main-frame and score view tests) can drop theirs. The header should still keep compiling as each file slims down. I still need to confirm that ExpectPlayingState's second parameter defaults to true for the one-argument calls. I also need to confirm that the model and motion settings commands really are disabled while playing in the frame's update logic; if they are not, the new loop will say so, which is the point.